The save test for a folder that refuses new files but holds a writable target is skipped whenever the suite runs as root. Root can write into read-only folders, so the test cannot set up its case. Many CI containers and build sandboxes run as root, so in exactly those places we never check this behaviour: a failed save must leave the old bytes in place, and a good save must still replace the file. The test should run and be meaningful under root as well as under an ordinary user. When it fails, the output should say which check failed.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder 0555 and saves twice: once with CodecState().writerFails set, expecting Aborting() and the old three bytes, and once without, expecting success and a 20-byte file. Then it restores 0755. The skip exists because root ignores the folder's write bit, so creating a temporary file would succeed and the case would not test anything. The result is that root-run environments lose coverage of the path where a temporary file is impossible and the target must be overwritten in place.

The obvious fix is to drop root's rights for the scenario. Dropping them with setuid in the test process itself would be permanent and would break every later test, so I fork. I chown the folder and target to nobody (65534), chmod the folder to 0555, and in the child call setgid then setuid to nobody. The order matters, because after setuid the child can no longer change its group. The child runs the scenario and reports through its exit status. gtest assertions in a forked child would not reach the parent's reporter, so I fold the four checks into a bitmask. The bits are 1 if the failed save did not abort, 2 if it changed the old bytes, 4 if the good save aborted, and 8 if the size is wrong. The parent prints that key in the failure message. If dropping rights fails, the child exits with 100, which cannot collide with any mix of those bits. As the owner, nobody can still write the target file while the 0555 folder refuses new entries, which is the case we want.

I put the scenario in a lambda so the non-root path runs the same checks in-process and compares the result with 0. That keeps one definition of the behaviour. The parent has to waitpid before restoring 0755, and it must restore the mode before asserting on the status so teardown can remove the folder. The ASSERTs that come earlier, on fork and waitpid, can still leave the folder read-only if they fail. I accept that for now because root can clean it up anyway. The folder and file stay owned by nobody afterwards, which root's teardown handles. The non-root path also restores the mode before returning.

The new calls need sys/wait.h and unistd.h. The test should pin down both outcomes under either identity: the old bytes survive a failed write, and the 20-byte result lands after a good one.